When an expert settings file is loaded onto the synth and one of its touch curve dumps is corrupt, that single curve should be refused and every other block in the file should still go out. The corrupt curve must never reach the device. The user should see one clear failure row naming the curve that was not loaded. The hardware block and the other good curves should report OK as usual. That way a single bad curve does not quietly overwrite the instrument or block the rest of the load.

The test for loading files that bring only some blocks already builds a spoiled expert file by corrupting a key message, specifically the name bytes of key 2. It then checks that only the good parts land on the device. Nothing yet covers a spoiled touch curve. Curves are a separate set of dumps at kCurveDumpsOffset, each kCurveDumpSize long. Per-curve validation and reporting need their own guarantee: if the loader checks the whole curve section as one unit, or skips the check, a bad curve either takes the good ones down with it or is stored as is.

I make a copy of the saved expert file before the key-name corruption, so the only fault in it is the curve. I put 0xC0 at byte 100 of the fifth curve dump. That value has the high bit set, so it probably can't appear as a data byte inside a SysEx body. After restartWith(givenUpInTheMacroStep) I note synth.curves[4] and load the file through the expert page's loadFileButton. Then I pin down the outcome. There is exactly one failure row, "Dump Touch curve fail. Not loaded: Touch curve 5.". "Dump Hardware OK." appears once and "Dump Touch curve OK." appears four times. Four touchCurveStore requests arrive. Curve 5 is still what it was before the load.

I also check that synth.keyRecords[1].curve is 4. That covers the edge case where a key still points at curve index 4 even though that curve was refused. The curve reference should survive, not be reset or left dangling. If the loader doesn't yet report per-curve failures with that exact wording, the loading code needs a change too.